The dialog and settings headers now live under a shared ui folder rather than the console folder, so that a new command-line front end can reuse them. The console exit tests must build against the new location. The stop-during-bring-up test must still reach the worker thread it means to exercise.

The test file includes the dialog and settings headers from the console folder. Those headers now sit in the ui folder, which the new command-line commands, such as the transfer subcommand, can share. So the two include paths have to point there, or the tests stop compiling. Any other test or source file that still includes from the console folder probably needs the same fix. A search for that prefix is worth doing.

The second problem is in the StopDuringBringUpAndAWorkerThatOutlivesTheExitWait case. Its fixture writes a config whose Startup section names boot.bin and creates the install marker ins.txt. It never creates boot.bin itself. If bring-up checks that the named startup image exists before it launches the backend, which seems likely with the shared job code, the run is refused early. CHeldBackend is then never entered, and the test passes without covering the hang it was written for. I'll write a small boot.bin next to ins.txt. I prefer that to loosening the check in product code. The test should still show that the held backend is entered and then outlives the exit wait.